The match state carries too much. Besides running the match, it owns the two roles' strategies and tracks whose turn it is. It also owns every piece of the HUD: the progress bars, the HUD's words, the Builder's guide lines, the level overview and the move preview, along with the code that lays them out, refreshes them each frame and follows window resizes. The class is hard to read and hard to change. The roles and the HUD should each be a unit of their own that the state uses. The state's public getters and the match's behaviour must stay exactly as they are.

Right now MainState keeps m_strategies, a map from StrategyType to Strategy, plus m_currentStrategy, which starts at Builder. makeStrategies clears the map, creates a RunnerStrategy and a BuilderStrategy, inits both and then plays the events the match started with. On the HUD side it holds m_bars, m_hudText, m_guides, m_overview and m_preview, each built from the window. It also has private helpers for them: readHud, refreshProgressBars, followWindow with m_laidOutFor, refreshHudText, layoutOverview and ghostCells. makeHud makes the bars for the turn limit, records the window size, loads the consolab font into the overview, preview and text, lays out the overview, sets where Escape leads and refreshes the text at zero play time. None of that is match logic. It is presentation and role bookkeeping mixed into the state.

I'll pull the roles into a MatchRoles object built on the GridManager. It will own the strategy map and the current role, exposing getCurrent and getMap, with make taking the state so each strategy can still be constructed against it. Initialising the strategies happens inside make. Playing the started events should not, because play belongs to the state. init therefore calls m_roles.make(*this) and then play(started) itself, in the same order makeStrategies used. The include of BuilderStrategy can leave the state's source file. RunnerStrategy stays, because other code there still uses it.

The HUD goes into a MatchHud built from the window, the event bus, the object manager and the grid. The last two matter because ghostCells and the overview read blocks and cells, and probably the bars want the bus. Its make takes the match, the font, the Escape destination text and a Frame of current readings. That way the state no longer computes the turn limit and layout for each part. The state keeps one small hudFrame() that says what the HUD reads this frame, so the HUD never has to reach back into the state. I could hand MatchHud a MainState reference the way the strategies get one, but that would just move the tangle somewhere else. A plain frame of values keeps the dependency one way. The public getters (getProgressBars, getProgressBarIcons, getHudText, getBuilderGuides, getOverview, getMovePreview) stay and forward through m_hud, so tests and callers don't move.

Member order needs care because initialisers run in declaration order. m_roles sits after m_grid because it is built from it. m_hud takes the place of the old HUD members after m_pause and before m_hints, and its initialiser uses m_events, m_objects and m_grid, which are all declared earlier. The constructor's initialiser list has to follow the same order to avoid reorder warnings. makeHud still resets the pause and disarms the leave, and the Escape text still reads "the end screen" when a replay returns to EndState, otherwise "the menu". The old code refreshed the text with playTime 0 at make time. The new make has to keep that zero-time first frame, and hudFrame should probably report no play time until the match runs.

Other places still need a look: update, which called refreshProgressBars, readHud, followWindow and refreshHudText, and everything that touched m_currentStrategy or m_strategies directly, such as turn changes in play and wirePlayers. Those must go through m_roles and m_hud. The cmath include looks unused once the layout code moves out. The case where a role is missing, where readHud returned false and only the bars were read, has to keep working inside the new unit.

Tests should check that getCurrentStrategy is Builder right after init, that both strategies exist and are initialised before the started events play, and that the getters return the same bars, icons, text and overview as before. After a window resize the HUD should be laid out for the new size while the cell size stays fixed. The Escape destination text should be right for a replay opened from the end screen.